The quote tests repeat themselves. Several assertions pin behaviour that a neighbouring assertion or another test already covers: the long-line case, the end-of-day origin and tip, a refresh-plan test that mostly restates the joined URL and the query escaping, and a board value in the short-reply test. This makes the suite slower to read and means one behaviour change breaks several places at once. I want each behaviour pinned once, in the test where it fits best. Coverage of URL building and escaping, including the plus and percent characters, must not be lost.

The file carries assertions that overlap. In LinesLongerThanAnyRealLineCarryNothing, an over-long line is already compared field by field against a default QuoteRecord. After that come a hasPrice check and a second parse with a megabyte-long field whose only check is an empty date. The field comparison already says the record carries nothing, so the extra lines add length but little else. I drop them and let the fields(r) comparison stand alone.

The QuoteOrigin test checks the EndOfDay entry three times: its parsed position, its tip text, and its sourceLine. Closed and Delayed already exercise the tip path and the Indian-date formatting, and sourceLine is still pinned for the empty origin. Before I drop the EndOfDay checks I need to confirm that the end-of-day source line and its "via end of day" wording are covered in the toppers status tests, probably next to sourceLine's own tests. Once they go, origins[2] is not checked at all. I leave the unknown-index loop at {1, 3, 4, 5, 6} and don't fold 2 into it, because entry 2 is not junk.

GroupsJoinInFixedOrderWithTheirLeadingCommas is the larger cut. It checks three things: the fixed group order in the URL, the empty-portfolio double comma plus a trailing-space symbol encoded as %20, and a direct call to encodeQueryValue on "A+B#C%". I don't want a separate fixture setup only for the order. ClosedGroupsAreSkippedAndLaterGroupsStayAligned already builds a plan with the world group attached, so one equality on plan.url there pins the order. That URL, with an empty base, starts at /d/quotes.csv, runs the index symbols first, then the watch list, then ^DJI, and ends with the sl1d1t1c1ohgvjk format string. The empty-symbol behaviour is probably still covered by ShortRepliesStopWhereTheLinesRunOutAndEmptySymbolsExpectNoLine, which I should check before relying on it.

The escaping moves to where real data meets it. The toppers scan test already builds a BSE batch URL from a company named "M&M #1". I extend that name to "M&M #1+%", so the single-company batch URL must carry %26, %20, %23, %2B and %25 together. The row symbol then also has to come back unescaped as "M&M #1+%". That covers everything the direct encodeQueryValue call checked, through a public path, and keeps the space case. With that, the urlencode header is no longer needed in this file. In the same test I drop the find check for "500000.BO,500001.BO,". The batch split is already asserted exactly, so a substring probe of the first batch adds little.

In the short-reply test, the Dollar slot value on the board belongs to the board's own behaviour. The point of that test is that lines parsed before the gap keep their values and a group cut short is not redisplayed, and both watch-list assertions stay. The index slots are probably covered in the board-focused tests, which I should confirm.

What the remaining tests must still pin is this: an over-long line yields an empty record, the parsed origin positions and tips for the kinds that remain, the exact URL of a registry plan with groups in fixed order, the batch URL escaping of reserved characters including plus and percent, and the short-reply semantics for the watch list. If any of those no longer fail when the behaviour breaks, I have cut too much.